The frame-pace benchmark can only measure the game in a window, on a desktop sized to hold that window. It should also be able to measure the game at full screen on a larger desktop, where the picture is letterboxed. That scaled drawing path is probably costlier and currently goes untimed.

Today chooseWindow(width, height) stores the size in the benchmark's ChosenDesktop. That desktop reports itself as max(width, DESKTOP_WIDTH) by max(height, DESKTOP_HEIGHT), so it always holds the window. The options file always says windowed="true". A full-screen run on a desktop of another size therefore cannot be set up.

I'll give chooseWindow an optional desktop width and height, defaulting to 0, so existing callers keep their behaviour. When they are nonzero, ChosenDesktop reports that desktop, and the options file says windowed="false". The game then runs full screen on a desktop of that size and is letterboxed where the desktop is larger. I'm keying "windowed" off desktopWidth == 0, so a caller must pass both dimensions.

The pace benchmark then gets a "letterboxed" argument that swaps its window sizes for full-screen ones, 1024x768 on 1280x1024 and 800x600 on 1280x800. The real display must match the desktop size, presumably the Xvfb screen. A test should check that the letterboxed frames match the resampled drawing.